The main window handles the memory-bank selector itself. It keeps the current bank number, guards against its own refills, and tracks the selection in the combo box's list so that assistive tools can read and change the bank while the list is closed. All of this sits beside the controller info, transfers and memory commands, so the window is harder to follow than it needs to be. The output pictures, child windows and file commands already live in parts of their own. The bank selector should become one as well, and behave exactly as it does now.

Today CMainWindow holds `currentBank_`. It sets it with `std::clamp` from `kAppCurMemNo` into the range 0 to `kBankCount - 1`, in both the constructor and `RefreshFromStore`. `FillBankSelector` refills `ctrl1097` through `FillChoiceList` with the constant 1097 and sets `loadingBank_` for the duration. `FollowAccessibleBankSelection` connects to the list view's `selectionChanged`, and while the list is closed it moves the combo's current index to match. `ShowBankInSelectorList` writes the current index back into that selection and sets `showingBankInList_` so it does not feed back into itself. `OnBankSelected` rejects a value that is unchanged or out of range. Otherwise it runs `TakeControlValues`, writes the new bank to both `kAppCurMemNo` and `kCtrlCurMemNo` under the store lock, and calls `MemoryBankChanged(old, new)`.

I want all of that in its own class, built in `CreateParts` next to `pictures_`. It gets the window, the store and `ctrl1097`. The window keeps only four calls: read the bank from the store, fill, show the bank in the list, and get the bank number. The window already holds its other parts as `unique_ptr` members, so I follow that pattern rather than adding a helper struct of free functions. The selector has state of its own and connections that should live and die with it.

Reading from the store happens inside the lock the window already holds, together with the `kMainChkAll` checkbox. So that call must not take the lock itself, unless the lock is re-entrant, which I still need to check. A bank change still has to reach `TakeControlValues` and `MemoryBankChanged` on the window, and the fill needs `FillChoiceList` and `SelectedChoiceValue`. The selector therefore calls back through its `CMainWindow&`, and I need to check which of these members it can reach and whether any must become public. The window's accessible-selection hookup and its `currentIndexChanged` connection leave with this move, along with the `QAbstractItemView` and `QItemSelectionModel` includes and `kBankSelectorId`.

Connection lifetime is the subtle part. The members of CMainWindow are destroyed before the QWidget base deletes the combo box. If the selector's lambdas used the main window as receiver, a signal during teardown could reach a selector that is already gone. The queued `ShowBankInSelectorList` call has the same risk. I give the selector a private `QObject` as receiver, as the child-window slots and file commands are now doing, so its connections and queued calls end when it does.

Behaviour has to carry over exactly. A refill must not count as a user choice. An open list belongs to the user and is not followed. A toggle that clears the selection leaves the bank unchanged and shows it again on the next turn of the event loop. `OnUiDefinitionApplied` must still re-show the bank in the list after the record refills the selector. Every place that read `currentBank_` now asks the selector: taking control values, the save and initialise questions that name the bank and its alias, the pictures, and `RefreshFromStore`. `RefreshFromStore` must capture the old bank before it reads from the store again.

A test should check several things. Choosing a bank in the combo writes both store keys and calls `MemoryBankChanged` exactly once with the old and new numbers. A fill or refresh does not count as a selection. Selecting an entry of the closed list changes the bank, and clearing it restores the display. An out-of-range stored value is clamped. Destroying the window with the selector in place runs without stray callbacks.